The empty-rectangle search spends much of its time on work it has already done. Splitting around one obstacle and then another yields the same part as the other order, so the same rectangle is taken from the queue again and again, and each time its obstacle list is rebuilt and split anew. Popping from the priority queue also stalls on which child is larger, which is effectively random, and the per-entry bookkeeping is bigger than it needs to be. I want the search to recognise a rectangle it has already handled and reuse that outcome, and to pop faster. Its results must stay the same.

Today an entry in `RectQueue` is a 64-bit node holding an integer-ordered score and a 32-bit ref. The ref points into `SplitStore`, which holds one record per split in 32-bit words. Each record has the split entry's rectangle, its pivot, its obstacle count and the positions of its obstacles in the sorted list. Records start on multiples of 4 words, and the header is 9 words. Only splits get recorded. So when the same rectangle comes out of the queue a second time, nothing tells the search it has seen that rectangle before, and the whole pick-split-queue step runs again. Different split orders reach the same part often, so this repetition is probably a large share of the work.

My fix is to record every entry taken from the queue, not just the ones that are split, and to index those records by rectangle. The store becomes `RecordStore` in 16-bit units. Its 16-unit header holds the rectangle in 8 units, the pivot's position in the sorted list in 2 units, the obstacle count in 2 units, and one unit saying what became of the entry (its parts were queued, or it was a candidate), with 3 units spare. For a split entry, the positions follow at 1 unit each while there are at most 65,536 obstacles, and 2 units each beyond that. Storing the pivot as a position instead of a rectangle, plus the narrower position lists, more than pays for the outcome unit and for recording unsplit entries. A ref is still the record's place (a multiple of 4 units) plus the part, and `page_ref` stays as it is.

`TakenRects` is an open-addressing table of slots, each holding a hash and the record's place plus one, with zero meaning empty. The size is a power of two, starting at 64. Lookups compare the full rectangle against the stored record, so a hash collision cannot merge two different rectangles. A rectangle that is found again has the same obstacles, so it leads to the same parts, which are already queued, or to a candidate that an earlier result now rules out. Either way the search can skip it. Keeping whole obstacle lists per rectangle in a map would be the obvious alternative, but it costs far more memory than pointing back into records I already write.

For the queue, the vector with its aligned allocator value-initialises every slot it grows into, even though nodes past the last are never read. I will hold the nodes in an aligned array that grows without clearing and starts empty, with the first push growing it to 16. The prefetching in `pop` does not address the real cost, which is a mispredicted branch on every level. Instead, the sift-down picks the larger child with masks over the nodes' bits, and loads the four grandchildren before it knows which two of them matter. Masks beat conditional moves here because the compiler is likely to turn conditional moves back into a branch. Ties must still go to the right child.

The remaining edge cases are the 65,536-obstacle boundary, where the position width switches, growing the table and store while refs are live, and the end of the heap, where fewer than four grandchildren exist and the loop has to finish in scalar code. The search code itself has to change too: it must write records for unsplit entries, look rectangles up before splitting them, and reserve table room up front.

Tests should check that results match the current search on varied pages, including ones with more than 65,536 obstacles. They should pin the queue's pop order, including ties, across growth from empty and after `reserve`. They should also cover lookups that collide on the hash but differ in rectangle.